When a project is exported to CSV, a field that contains a separator other than the active delimiter is written bare. For example, with a comma delimiter "semi;colon" goes out unquoted. A spreadsheet or reader that guesses semicolon or tab as the separator then splits that field. Fields containing a comma, semicolon or tab should always be quoted, whatever the delimiter, so the file reads the same everywhere.

Today `Csv_Line` quotes a field only if it contains the active delimiter, a double quote, CR or LF, or if it starts or ends with a space. That is enough for a reader that knows the delimiter. Many tools sniff the separator or pick one by locale, though. With a comma-delimited export, the mnemonic "semi;colon" then splits into two cells. I could rely on readers being told the delimiter, but the point is files that open correctly without that. So I'll add comma, semicolon and tab to the set of characters that force quoting, no matter which delimiter is in use. The active delimiter is still in that set, so existing quoting does not change. The only cost is extra quotes, which any conforming CSV reader strips.

The export expectation in the Csv_Exchange test must now show "semi;colon" quoted while the other rows stay as they are. The import side probably already handles quoted fields, but that needs a look. Separately, this test file must follow the exchange header being renamed to ProjectExchange.h and `Csv_Problem` becoming `Exchange_Problem` in the bad-input cases.